Trimming the history by [Historico] Dias can leave nothing to compare with. After a long weekend, or with Dias=1 and daily runs, the previous proposal is already gone, so the report cannot say what changed. Trimming should always keep the latest run before the current one, however old. Also, an article that has left the proposal should still be shown with its name and unit, on tables that can store them.

Today HistoryWriter::Append deletes every run whose key is below run.since. Prepare sets since to the key of run_at minus the configured days. So the previous run disappears as soon as it is older than the window, even when it is the only run there is to compare with. I want the delete to spare the newest run whose key is below run.key. The condition becomes "Execucao < since and Execucao < (select max(Execucao) where Execucao < key)". Keeping a fixed extra day of margin would still fail after long gaps, which is why I keep the run itself. When there is no earlier run, the subquery gives null, the comparison is never true, and nothing is removed, which is harmless. The leftover rows under run.key have already been deleted before this point. The header comment needs the new rule.

Separately, the history rows lack the article's name and base unit. So an article that has left the proposal cannot be named in the list of changes. I'm adding those fields as optional columns. Prepare probes the table and sets a new HistoryRun field, names, only when all of them exist. Append then inserts them too. Older tables keep working with just kHistoryFields. The test should seed one run from years ago with Dias=1. It should check that the report compares against that run by its date, and that the departed article shows up with its name and unit. It should also check that the old run's rows survive in the table.